In the log view, a very long line makes rows wider than the viewport, and the row pixmap cache is then too small to hold even the rows on screen. Every repaint re-renders them. The cache should always fit the visible rows, and still stay bounded for long logs.

Right now LogDelegate::paint sizes m_rows from the viewport alone: width times height times dpr squared times 4 bytes, tripled. Each cached row costs its own pixmap's width times height times 4. When a long line makes option.rect wider than the viewport, every row pixmap is that wide. The visible rows then cost more than the cap assumes. With wide enough rows they exceed even three screens, so QCache evicts rows that are still on screen, and each paint renders everything again.

I'll base the width on the wider of the viewport and option.rect, so the cap grows with the rows it has to hold. Since that already covers the real row width, three screens is more slack than needed, and I'll drop the factor to two. The insert cost stays as it is. A test should paint rows wider than the viewport, repaint, and check that the visible rows come from the cache rather than being rendered again.